The foresight sentence from `explain::ForesightForReport` starts with a leading "; " separator, as if it could only ever be glued onto the end of another sentence. That makes it awkward to use on its own or to join differently in the report. The returned text should be a plain clause starting with "slot …". Callers should add any separator themselves. When no warning applies, it should still return an empty string.

Right now `ForesightForReport` bakes the "; " joiner into every non-empty result, whether it is the "after holding still, changes N times in a row" wording, the "about every N ms while … keeps changing" wording, or the power-notch variant. That mixes formatting for one particular caller into the explanation itself. I want the function to return only the clause and leave joining to whoever builds the report line. The empty-string case for settings with nothing to warn about stays as is. That way a caller can test for emptiness and add "; " only when there is text, and it never ends up with a dangling separator.

So I strip the prefix at its source. Then I need to find every caller of `ForesightForReport`, probably the report builder and maybe the check path. Each must now prepend "; " itself when the result is non-empty, or the report output would change. The tests should pin each variant's exact text without the prefix: slot 101 after a hold, slot 10 for the power handle, the relay on slot 102, and the notch-skipping case. They should also pin that the `Channel(kFirst, 750, 150, 5)` case still yields "". Any tests of the full report line should stay unchanged, which confirms the callers now add the separator.